The damage tests for a zeroed H.264 frame header cover a fake 16-byte chunk inside the frame's bytes in two ways. In the first, its payload opens with a start code and the next four bytes have no chunk's shape. In the second, there is no start code and a real chunk id follows. Neither covers next bytes that end in digits the way an index chunk's id does but do not start like one. The recovery path is now more aware of its own index chunks, so a decoy like that should get its own case. It must expect the same result as the plain no-shape case, so that loose id matching shows up as a test failure.

Today the FakeH264 damage treats `amount` as a flag. It writes "00dc", a 16-byte size and a 16-byte payload 200 bytes into the target frame. If `amount` is nonzero, the payload opens with 00 00 02 01, which is no start code, and "01wb" follows. Otherwise the payload opens with 00 00 00 01 and "0\x01ab" follows, which is no chunk id because a digit is followed by a non-digit. Four 0x22 bytes come last in both cases. Index chunks have ids of the form ix plus two digits, so the "0\x01ab" decoy never tests that path. A sequence that ends in two digits after an i with no x is the gap I want to close, and "iy12" is that sequence.

I am adding a third value rather than changing the amount-0 decoy, so the existing case keeps its meaning. I need to turn the truthiness checks into `amount == 1` in both places. Then amount 2 takes the start-code payload, as amount 0 does, and only the trailing four bytes differ. If I miss one of the two checks, amount 2 would quietly get the wrong payload or the wrong trailing id. I'll nest a ternary for the trailing id and leave the trailing 0x22 bytes and `to = target.end` as they are.

The new data row copies the amount-0 row's columns: 0, n, FakeH264, 100, then amount 2 and a final 0. It asserts the same outcome as the case where nothing shaped like a chunk follows. I will also update the enum comment and the comment above the damage code. The enum comment should say that amount 2 puts digits in the decoy's last bytes, and the one above the damage code that "iy12" is an index's first letter followed by no x.